Saving the workspace draft against a stale revision always fails with WORKSPACE_CONFLICT, whose message says the draft was changed in another Tavro window. That is often untrue. The file may have been changed, replaced or removed by another program, for example a synchronised folder putting back an older copy. Users are then told to look for a window that does not exist.

Saves should report which case happened. The window case should keep its current code and message. The outside case should get its own error code and a German message saying the file was changed outside Tavro. In both cases the file must stay untouched.

Today `save_draft` and `save_draft_patch` both check the caller's expected revision against the cache entry. `save_draft` returns early when the stored revision already equals the new text's revision. Otherwise it returns `workspace_conflict_error()` if the expected revision is missing or differs, or if there is no current entry but the caller expected one. `save_draft_patch` fails the same way when the entry is null or its revision differs. Every mismatch gets the same code and the same "another Tavro window" text, even though the code cannot tell who moved the file on.

The cache already holds what I need. An entry is only valid while the file is still what this program wrote or read. When the file's identity changes, `cached_draft` rereads it and builds a new entry through `keep`. So the useful question is whether the entry currently describes bytes this program wrote, or bytes it merely found on disk. If it wrote them, a stale revision means another window saved first. If it only read them, the last change came from elsewhere.

I will add a `written_here` flag to `Entry` and give `keep` a parameter for it. The read path in `cached_draft` passes false. The full-text write in `save_draft` passes true. The patch step that records a new revision also sets it to true. A small helper, `conflict_with`, returns `workspace_conflict_error()` only when the entry exists and has the flag set, and `workspace_changed_outside_error()` otherwise. All three mismatch sites will call it. A null entry counts as outside, since it probably means the file was removed or could not be identified, which this program did not do.

Another approach would be to search the entry's `steps` for the caller's expected revision and infer where the change came from. That mixes two questions: whether the caller's base is one we know, and who produced the current bytes. Only the second decides the message, and one flag answers it directly. There are also cases the flag classifies as outside that may still need thought. If two separate processes of the program share a file, each sees the other's writes as foreign, because the cache is probably per process. When `keep` cannot take the file's identity or there is no key, the entry lives for one use only, but it still carries the flag correctly for that use.

The header needs the new declaration. Its comments should explain both errors, and the `save_draft` doc should say that both leave the file as it was. The frontend probably matches on error codes, so it needs a look to handle WORKSPACE_CHANGED_OUTSIDE, most likely with the same reload prompt it uses for a conflict.

Tests should pin down these cases:
- Two saves from this program where the second uses a stale revision still give WORKSPACE_CONFLICT, both through the full-text path and through the patch path.
- After the file is rewritten by other means, a save with the old revision gives WORKSPACE_CHANGED_OUTSIDE, and the file's bytes are unchanged.
- A file that is only read, never saved, and then changed on disk gives the outside error.
- A removed file combined with an expected revision gives the outside error.
- Saving text identical to what is stored still returns the revision without error, whatever revision the caller expected.